If a generator feeds a format converter that sits in front of a mixer input, and that mixer input is full and holding a producer's delivery, then stopping the generator from the GUI thread never returns. The GUI thread deadlocks. Stopping the generator should return promptly in this case, and starting it again should also work, just as the other GUI calls on this chain already do.

Right now the generator's stop waits for its turn behind the converter. The stop releases the pins it drives, but the converter's queued real sink inputs take that release and don't pass it on downstream. The converter's output keeps feeding the full mixer input, and that input holds the waiting delivery. Nothing ever asks the full input to admit the release, so the delivery's turn never arrives and the stop blocks forever.

The converter's queued sink pin should forward a release to the output it feeds. That is TNXFJQueuedRealSinkPin: it takes an optional released output, begins the passed-on release with Admit in IntReleaseBegin, and ends it in IntReleaseEnd. The other option is to special-case the generator's stop so it skips the wait. I prefer forwarding, because the release then follows the actual chain, and any other component behind a converter gets the same fix. Every place that builds these sink pins needs checking, since the released output has to be wired wherever a converter exists. For the test, I'm adding "generator stopped and started again" to the blocked cases in AGuiCallReturnsWhileADeliveryWaitsInAFullMixerInput. The comment above that test also needs updating to describe this shape.